Two mouse problems need fixing. If a control's mouse press opens a message box, the release never comes back to the window, so the capture stays on and the next press anywhere goes to the old control. An exception thrown in any event handler escapes into the Qt event loop instead of being reported. A failing handler should show a run-time error and the program should go on.

Today Container::Impl::Press gets only the pressed button, the shift state and the position. Once capturing is set, only Release clears it. A release that lands on a message box opened by the press leaves it set, and every later press is delivered to the old captured control. To notice this, Press needs every button held at that moment, the pressed one included. The canvas can pass ButtonsOf(event->buttons()) | button. In Press, if no other button that we believe is held is still down, the old capture is stale and ends before the press is routed. I add a comment on the declaration saying what buttonsNow means.

For errors, handlers are called directly from mouse delivery, Click, button clicks, menus, timers and the close box. I want one shared helper in this internal header that runs a handler, catches any exception and shows it in a message box. Under the offscreen test platform with no message box service set, it writes the error to stderr so tests do not block. Mouse handlers are copied before they run, because a handler may replace itself. Tests should cover two cases: a second press goes to the new control, and a handler that throws is reported once while the next click still reaches it.